The scripted dialog service used in tests has no way to say "confirm this input box as it stands". Tests that want the printer's proposed page range today cancel the box instead, so they test the wrong path. I need a way to accept the proposal unchanged, so range-box tests can tell confirming apart from cancelling.

Today TScriptedDialogs offers Answer, AnswerInput and AnswerModal. InputQuery takes the next answer and returns false if it is not Ok. Otherwise it overwrites `value` with answer.Value. So a script can only replace the proposal with some string or cancel the box. It cannot confirm the box while leaving the caller's proposed value in place. The print-range tests wanted "the proposed range, as it stands" and settled for AnswerInput("", false). That is really a cancel, which hides the difference between OK and Cancel. An empty string with ok=true is no better, because it would overwrite the proposal with nothing.

I'll add a Proposed flag to TAnswer, defaulting to false, and an AcceptInput() method that queues an answer with the flag set. When the flag is on, InputQuery returns true and leaves `value` alone. Because the flag defaults to false, every existing answer behaves as before. Tests should pin three things. Accepting both range boxes prints the proposed range. Accepting the start box and then refusing the end box sends no job. The answer queue drains, so Pending() is zero.